Today the emission delay that shifts token start times can only be changed through the TDT_EMISSION_DELAY_FRAMES environment variable, which is read on every timing call. Tests that need zero delay have to mutate the process environment. The delay should be settable per recogniser instead.

The token timing code calls a helper, emissionDelayFrames(), that reads TDT_EMISSION_DELAY_FRAMES on each call and falls back to 1 when the variable is unset or not a decimal integer. So this long-audio test fixture, like the dual-decode and parallel chunk fixtures, sets the variable to "0" through a ScopedEnvironment in its constructor. That ties test behaviour to process-global state. I'm giving ASRConfig an optional emissionDelayFrames and passing it through AsrWindowInference::tokenText() into AsrTokenText.

It is optional, not a plain integer with a default of 1, so that unset keeps today's behaviour. The environment is still read at every timing and still falls back to 1. Only an explicit value bypasses it. In this fixture I drop the environment line and set config.emissionDelayFrames = 0 inside manager(), alongside the concurrency setting. TMPDIR still goes through the environment, so environment_ stays here. The tests should confirm that timings start at the emission frame with no delay applied.